The checker misses two traps. A block that holds only spaces, tabs or blank lines runs nothing, yet it gets no "empty" warning. A `#progress=` value with text after the number, such as `0.5 done`, is silently read as 0.5. Both should warn, because the script does something other than what its author wrote. A single trailing space after the number should still be accepted.

Right now checkBlock calls a block empty only when `block.length == 0`. That means a block whose only content is whitespace or blank lines counts as non-empty. I want to look at the block's text instead: skip spaces, tabs, carriage returns and newlines, and call the block empty if nothing else remains. I prefer that to trimming inside the parser, because length may be used elsewhere. In checkProgressValue the parse stops at `end`, and leftover characters after a valid number are never examined. I'll add a last branch there. If anything other than spaces, tabs or carriage returns follows the number, it warns that the bar reads the value as `%g` and ignores what follows. Trailing whitespace, including the CR from CRLF files, stays silent.

For the tests, I'll add a block made of spaces and a tab to the trap table, expecting the "empty" warning on line 1. I'll also add a file with `#progress=0.5 done` followed by `#progress=0.75 `. Exactly one warning must come back, on line 1, which pins down that trailing whitespace alone is not flagged.